The landing window's Details menu describes whatever request ran last, in any case. After paging it can show another case's text and does not say which case it belongs to. A refused Go also leaves the case's earlier "Weight Not Limited!" or warning caption standing next to the new fault list, as if the bad input had passed. Details should describe the case on screen and name it. A case with no computed result should say so. After a refusal or a Clear, nothing stale should look like a current answer.

Today mnuDetails_Click opens FormDetails and fills RTBoxDetails with App().LandDetailsText. That is one global string, overwritten by every landing request in any column, so the Details text follows the last request run. After the user computes case 1, moves to case 2 and opens Details, they read case 1's limitations with no sign of which case they came from. Before any request the box is simply empty. CommandGo_Click only touches the warning label when the outcome carries a label, so a refused request keeps the previous caption and its green colour. The current test even pins that ("KeepsTheLabel"), and I am reversing it.

The fix is to keep details per case in Form1L: a small array indexed 1..3 alongside the results each case already holds. The menu then shows the entry for App().ColumnNo. I could instead have the app store a per-column LandDetailsText. But the details belong to what the window shows, and Clear and paging are window events, so the form is the better owner. The menu text gets a "LANDING - n" heading and reads "No computed result for this case." when the entry is empty.

On Go, I store LandDetailsText only when the outcome kind is Computed. Otherwise I store an empty string, so a refusal leaves the case with nothing to describe. The refused branch also blanks the warning caption. clearOptions, which Clear already runs, empties the case's entry too. If the details window is open it should follow along. So storing details refreshes it, and so does paging through an afterPaging hook, but only when FormDetails is visible. The menu and refresh both guard ColumnNo to the range 1 to 3.

A related flaw appears once the caption can change: the landing warning takes the case's text colour in showCaseColours. The options test today notes "no warning rule on landing" and expects white. A red "Please See Details" drawn in white or black reads as an all-clear. So I add colourWarning: green for NotLimitedMessage, red for anything else, including an empty caption, which shows nothing anyway. I call it from showCaseColours and after paging. FormOptions Save and Cancel should also call it for landing, mirroring colourTakeoffWarning. The options test's row field becomes warningText, and landing now expects the same colour as takeoff.

Edge cases: a request that stops at a refusal must not reuse LandDetailsText from an earlier request. That is why I gate on the outcome kind and not on whether the global text is empty. Paging back to case 1 after computing case 2 must bring back case 1's own text, not the newest.

The landing window test should walk that path. With the window shown, opening Details gives the case-1 placeholder. A field-length-limited Go in case 1 updates the open box with the heading plus the captured text. Paging to case 2 shows its placeholder. A not-limited Go there gives "Weight is not limited", and paging back restores case 1. Then a refused Go in case 1 and a Clear in case 2 each return to the placeholder. The refused-Go test now expects an empty LabelWarning2 caption.